The comment above `addToIndex` in the `CS3DataIOFile` class is unevenly wrapped. One line runs well past the width of the lines around it, so the comment probably breaks the project's line-length limit and reads poorly. It should be rewrapped without changing its wording.

The description of `addToIndex` covers several things: it opens the index as OpenAdd does, edits an index in the writer's own form on its bytes, returns 0 for other files so AddIndex makes the add, and records failures. The line ending "An index file in the writer's own form is changed" is much longer than the rest of the block. That probably happened when the clause about logging the creation of `rec`'s file was inserted and the line was not rewrapped. The fix is purely cosmetic. I will reflow the sentences from that line up to "Failures" so each runs to about the long line's width, with every word and its meaning left exactly as it is. The closing two lines about failures and the bytes written already fit, so I leave them alone.

No code, signature or behaviour changes. I am not rewriting the text or rewrapping the whole block, because that would hide the fact that nothing in the documented behaviour moved. No test applies beyond the build and any line-length check still passing.